In the spectrum arithmetic dialog, the row captions ("Spectrum 1：", "Spectrum 2：", "Arithmetic：") and the OK/Cancel buttons have no object names. Automated UI tests and language-file translation cannot reliably find or address them. Every label and standard button in this dialog should get a stable object name, the same way the other spectrum-window dialogs are being given them.

At present TFormSpectrumArithmetic passes plain strings to QFormLayout::addRow. The layout then builds anonymous QLabel objects, so no one can look them up by name. The QDialogButtonBox is created with Ok | Cancel and its buttons are left unnamed too. The combos already have names; the captions and buttons are the gap. Any lookup through findChild or the language file therefore misses them.

I could create each QLabel inline and call setObjectName on it, the same way referLabel_ is handled in the parameter dialog. But the conversion, peak-picking, parameter, overlay and channel-color dialogs all need the same thing, so I'll use the shared helpers from dialog_names.h. NamedLabel creates a labelled, named QLabel parented to the dialog, and NameOkCancel names the box's standard buttons. That keeps the naming consistent across the dialogs. I need to include QLabel and the helper header here. The text stays exactly the same, including the full-width colons. A test should create the dialog and check that lblSpectrum1, lblSpectrum2 and lblArithmetic can be found with their current text. It should also check that the OK and Cancel buttons carry the names NameOkCancel gives them, and that clicking OK still reaches okClicked.